The hang-up reload test rebuilds the record section of the config file by hand when it rewrites the file. That copy can drift from the section the test started with. The rewritten file should differ from the first one only in the interval, so the "restart to apply: interval" check tests exactly that one change.

In TellsSystemdItsStateAndReadsItsFileAgainOnHangUp, the second Write builds a fresh "[record]" block from literals: interval = 1 and the csv path from dir, then the sensors and an extra serial sensor b. The test already holds the starting section in `record`, which probably sets interval to 0.05 and may carry other keys. Any key in `record` that the hand-built block leaves out, or spells differently, becomes a second difference on reload. The service could then report it next to or instead of interval, so the waitErr assertion would depend on more than the change under test.

I'll derive the new block from `record` by copying it and replacing "0.05" with "1". That keeps every other key the same by construction, and the literal is kept in one place. One edge case: QByteArray::replace changes every match, so if "0.05" ever shows up elsewhere in `record`, such as in the temp csv path, it gets changed too. That is unlikely but worth keeping in mind. The assertions stay as they are, and the test still pins that only the interval needs a restart.